The choice of which message box to show for a version-gate verdict is written out three times: in the run sequence's version check, in the dry-run report, and in a helper inside the tests. The copies can drift apart, and the test copy compares against a bare -9999. There should be one source of truth for it, and the tests should exercise that same code.

Right now `CheckVersion` and `LookAtVersionGate` each branch on `gate.verdict` and call one of three functions: `ShowVersionUnreadableMessage`, `ShowTooOldMessage` or `ShowNewerMessage`. The test file adds a third copy, `ShowVerdict`, which checks `-9999` where the others use `kVerdictUnreadable`. I will fold the three show functions into a single entry point that takes the whole `GateResult` and shows nothing when the update is accepted. I will also remove the old declarations from the header so nothing can go on calling them one at a time.

Callers keep the parts that are their own. `CheckVersion` still sets the exit code for each verdict, and the dry-run report still records its verdict text, which fits a chained conditional. The unreadable case should keep its warning icon and error caption. The tests should call the new function directly. They should also feed it an accepted verdict and check that the box count stays at 3, so the "no box" case is pinned down.